Candidate labels drawn in the blue and green colour codes are hard to read on the olive board, because both colours are dark against it. They should stand out on an empty point as clearly as the other colours do, and as all labels already do on stones.

At present PaintLabel paints the label text once, in CandidateLabelColor(colorCode), clipped to the cell that ErasePoint restores. For codes 2 and 4 that dark ink sits straight on the dark olive board. I plan to first paint the text in a pale outline colour, kLabelOutlineColor, offset by one pixel left, right, up and down, all within the same clip, and then paint the real colour on top. An outline of one pixel is cheaper and less intrusive than a backing plate. Keeping it inside the clip means erasing a label still leaves no ink behind. The other codes already contrast with the board, so they keep their single pass.

The pixel test LabelsInTheColourOfTheirCode currently requires every pixel that is not board colour to be the code's colour. I need to relax that for codes 2 and 4 only, so that outline pixels are counted apart from the text. The test should then require more than 10 outline pixels exactly when the code is outlined. That proves the outline is present on blue and green; on every other code the outline count stays zero whatever is drawn, so only the colour check can show it absent.